The log viewer's keyboard mnemonics are inconsistent and in places collide. The "&End" page button takes Alt+E, which the Edit menu already uses. The load button's "&View Info" caption takes Alt+V, which belongs to the View menu. Several menu entries have no accelerator at all: File's Exit, the Variable Fill channel items, the three Log Visible entries, the two Tools reload and clear entries, and Help. Someone driving the viewer from the keyboard cannot reach these directly, or lands on the wrong control. Every menu entry and button should have a reachable mnemonic, and no two window-level controls should share one.

At the moment `buildButtons` labels `PageEND` "&End". `buildMenus` creates the Edit menu as "&Edit", so Alt+E at window level is claimed twice. Qt handles that by cycling between the two controls or picking one, not by doing what the user means. The load button has the same kind of clash: `formLoad` and `loadButtonClicked` set `BUFFERload` to "&View Info", and that fights the "&View" menu title. Other places also write that caption, namely `switchLayout` and the log loading code through `showLoadCaption`, so they all need the same new text. The tests that check it need updating too.

To fix the clashes I keep each menu title's letter and move the button's. `PageEND` becomes "E&nd", which frees E for the menu. I add a short comment there so nobody "tidies" it back. `BUFFERload` becomes "View &Info". Its Alt+I is window-level. "Log &Info" inside the View menu only responds while that menu is open, so the two don't interfere.

Next come the entries that have no mnemonic. `EXITlog` gets "E&xit", matching the `Quit` button. X is unused within the File menu, which otherwise has Save, Open and Print. The three Log Visible entries share the same opening words, so they need distinct letters further along: Ma&x, Mi&n and &Avg. These don't collide with Log &Info or &Rotate Chart. I should still check the rest of the View menu's items for conflicts. In Tools, Insert &Notes and Insert &Statistics already take N and S. So the reload entry uses L as "Re&Load Log File", and clear uses "&Clear Log File". The Help action on the menu bar becomes "&Help".

The channel items are the fiddly part. They are built in a loop as "Channel_%1" up to `ChannelTable::FillMenuItems`. I don't want to hand-write labels, so I insert the ampersand before the last digit. "Channel_" is eight characters long. For a one-digit channel the ampersand therefore goes at index 8, and for a two-digit channel at index 9. That gives "Channel_&0" and "Channel_2&4". If the count ever reaches three digits, this fixed offset would put the marker in the wrong place, so I should confirm how many items the table has. Many channels will share a digit. That is acceptable, because Qt steps through entries that share a mnemonic on repeated presses. It is the only practical way to make dozens of items reachable with ten keys, and I'll note it in a comment.

I considered building a generic mnemonic assigner. That is overkill here, and it would make the labels unpredictable for the tests and for users. Fixed strings are easier to review.

The tests should pin down the exact text of every menu action in the table: "E&xit", "Channel_&0", "Channel_2&4", the three Log Visible entries, "Re&Load Log File", "&Clear Log File" and "&Help". They should also check the `PageEND` button as "E&nd". Every assertion on `BUFFERload` that currently expects "&View Info" should expect "View &Info". A check that no two top-level Alt letters coincide would be a nice guard against future collisions. At minimum, the string comparisons should catch a regression.